When handle objects are released, every dropped reference posts a count request to the engine's queue, and a burst of them can be large. Today each such request allocates a separate argument list for its one scalar object ID. Each request also carries a promise slot and a work callable that a posted call never uses. The cost per request is extra heap traffic and a bigger queue entry, paid many times over in exactly the path that should be cheapest. I want posted single-argument calls to queue without those allocations or that unused weight. Feval and submit must behave as they do now.

Right now a Request holds a std::vector of Arrays, a nargout, an optional boost::promise, a RequestID and a std::function for submitted work. A posted count request from sendHandleRequest builds a vector, pushes one Array and moves it in, so that is one heap block just for the list. The optional promise and the std::function sit inline in every Request. They are probably among the larger members, yet a posted call leaves both empty. A burst of count requests therefore writes a lot of dead bytes into freshly taken queue memory.

I'll make the argument list a boost small_vector with inline room for one Array. A single argument then lives inside the request, and longer lists still spill to the heap. I'll move the promise and the work callable into a separate Completion struct, held by unique_ptr and null for post. That is an allocation only where a future or submitted work already implies one, and post pays nothing. I could have made promise and work a variant, but that keeps the inline footprint as large as its biggest member, which is what I'm trying to shrink. The public post signature takes the new argument type, and so does the dispatcher's parameter. Feval still accepts a std::vector from callers and move-iterates it into the small_vector. I also give nargout a default, so the members are in a well-defined state however a Request is built.

Beyond this class, the class system's runFunction and the test dispatchers need the new parameter type. runRequest must null-check completion before reaching the promise or the work. The shutdown path in feval sets the exception through the reference it takes when it emplaces the promise. A test should show three things. A posted call with one argument still reaches the dispatcher with that argument. Feval results and the exception after shutdown still reach the future. Submitted work still runs and reports through its own promise.